The protocol's open and save file dialogs are created once, in the constructor, and then stay alive hidden for the whole session. A hidden file dialog still watches its folder and rescans it in threads of its own whenever a file there changes. The backup beside the program is rewritten at every start and stop, which is exactly when the serial worker needs the processor to stamp the next barrier edge. The dialogs should exist only while the operator is using them. Folder, file type and last opened name must still carry over from one use to the next.

Today the constructor of ProtocolFileCommands builds OpenDialog1 and SaveDialog1 as QFileDialog children of dialogParent. They are public members and live as long as the main window does. All the state I need lives inside them. SetTypeNames sets the name filters on both. SetDirectory sets the folder on both. SetFilterIndex picks a save filter by its one-based position, and FilterIndex reads the position back from the selected name filter. sbSaveClick and sbLoadClick run the same dialog objects each time, so folder, type and last name carry over for free.

The cost is that a QFileDialog keeps watching its directory even when hidden. The backup sits beside the program and is rewritten at every start and stop of a run. So two idle dialogs wake up, probably in the file system model's worker threads, at the very moment timing matters on the serial side. The header comment and the timestamping work on the serial device point at the same worry: barrier edges need a prompt stamp. The fix is to make each dialog only when it is asked for. I'll construct it as a local in the click handler and let it be destroyed on return.

The state then has to move out of the dialogs and into plain members. Those are the open and save filter lists, the filter index (defaulting to TextFile), separate open and save folders, and the last opened file name. SetTypeNames only stores the lists now, so there is no index to save and restore around it. SetFilterIndex clamps to TextFile when the index falls outside 1 to the size of saveFilters_. FilterIndex just returns the stored value. SetDirectory sets both folders. I could have kept one long-lived dialog and hidden it more carefully, but anything that stays alive keeps its watcher. Building a local dialog is cheap compared with that.

Edge cases. Even on cancel, the folder and type should stay where the operator left them. So after RunDialog I read back dialog.directory() and the selected name filter before checking the result. The filter goes through SetFilterIndex, so an unknown filter (indexOf gives -1, plus one is 0) falls back to TextFile. For loading, I only preselect lastOpened_ when it is set, and I store just the file name so it lands in whatever folder the dialog opens in. The object names SaveDialog1 and OpenDialog1 stay on the locals, and the options stay as before: DontConfirmOverwrite on save and ExistingFile on open. Removing the public pointers from the header means any caller still touching them needs a look. The header comment has to change too, since it says the dialogs are created once.

The test should check that no QFileDialog child of the form exists before any use or after several uses. Then it saves with the third filter and a file in a fresh folder. A second, cancelled save should open in that folder with that filter still selected, and FilterIndex should read WebPage. Two loads follow. The second should open in the folder of the first and preselect the previous name, lauf.txt.

RunDialog keeps taking a QFileDialog reference, so tests can still drive the local dialog in place of exec.